The folder for settings and the best-players table is found differently from the song cache folder. If XDG_CONFIG_HOME is relative or empty, the table may end up under whatever folder the game was started from. Settings and cache should follow the same rule: an absolute XDG variable if set, otherwise the user's home. That way the table stays in one place however the game is launched.

Right now UserCacheFolder does its own lookup. It reads XDG_CACHE_HOME through a local Absolute helper that accepts only values starting with '/'. Without one it falls back to HOME plus ".cache", and if HOME is unusable it uses the passwd entry from getpwuid. With none of these it returns nullopt, and otherwise it appends "quorvane". UserConfigHome instead asks QStandardPaths for GenericConfigLocation, which probably takes a relative XDG_CONFIG_HOME as given. That makes the table path depend on the working directory. Having two lookups invites this drift, so I will move the cache lookup into a shared base/user_folders helper. It takes the variable name and the fallback folder under home, and returns an optional string.

UserCacheFolder then becomes a call with "XDG_CACHE_HOME" and ".cache", and it still returns nullopt when no home is found. The pwd.h and cstdlib includes and Absolute are no longer needed here. UserConfigHome calls the helper with "XDG_CONFIG_HOME" and ".config", and needs a value when there is no home at all. "/.config" seems right, since it is where the settings class would look anyway. A test should pin down that "relcfg", "./cfg" and "" are ignored in favour of HOME=/home/ann, giving /home/ann/.config, and that "/var/cfg" is used as given.